Panel window classes such as the speed panel are only registered privately inside their own modules, so startup code cannot register them in one place ahead of time. Each panel, the speed panel included, should expose a way to register its window class up front. Class registration should then not depend on when each window is first created.

The speed panel keeps its class name kClass and its window procedure SpeedProc private to the file. Its only public entry points here are the stored-value getters and CreateSpeedWindow. Whatever registers the class today is not reachable from outside, so a central startup step cannot prepare every panel class at once. The other panels are getting the same kind of one-line public wrapper: pause, message, land and unit simple info, the real-fight panes and manager, and result. The news window is moving its inline GetClassInfo/RegisterClass block out of CreateNewsWindow into its own function. For consistency the speed panel gets RegisterSpeedClass, which calls the shared RegisterPanelClass helper from PanelClasses.h with kClass and SpeedProc. I don't write a separate WindowClass setup for it.

I declare it where PanelClasses.h expects it. I still need to check that RegisterPanelClass tolerates being called twice, as the news path does with GetClassInfo. I also need to check whether CreateSpeedWindow already registers the class itself, because that should stay harmless. A test should call RegisterSpeedClass twice and expect true both times. It should then confirm that CreateSpeedWindow still yields a valid window.